When a fit is assessed, the check for a deeper periodogram floor above the band is slow on small processes. On processes of up to a hundred points, every valley there gets polished with Brent's exact minimisation, which takes dozens of evaluations each. The assessment only needs to know whether some floor beats the answer's deviation, and it never restarts from that floor, so the last bits of its place don't matter. I want this assessment to be cheaper on processes of any size. The floors it reports should still sit very close to the true ones, and the fit itself should not change.

Today periodogramMinima takes a MinimumPlace with two values. Grid keeps the grid point and the parabola's vertex. Floor polishes each valley. When polishing, it picks by process size. If largestProcess() is above kDirectPoints, it uses slopeFloor: a few evaluations where the exact measure's slope changes sign. Otherwise it uses exactFloor, which is Brent on the exact measure. deepestBeyondBand makes the same choice through its `large` flag. Valleys whose step is more than half a lobe go to floorNear, and the rest go to slopeFloor or exactFloor by size. Nothing lets a caller ask for the slope method on small processes.

The costly caller is the assessment in periodogramFirst. It calls deepestBeyondBand with s.FitDeviation as toBeat and wants only whether something above the band goes deeper than the answer. No restart starts from what it returns. So Brent's dozens of evaluations per valley on a small process buy precision nobody uses. The slope method gives the floor's place to about 1e-13 relative, which is plenty for a comparison against the answer's deviation.

I'll add a third value, SlopeFloor, to the enum. It means the same floor, found where the slope changes sign, on processes of any size. deepestBeyondBand gets a trailing MinimumPlace parameter that defaults to Floor, so every current caller keeps its behaviour. Inside, the slope branch runs when `large` is set or the place is SlopeFloor. The floorNear branch for wide steps stays first and is untouched.

An alternative would be to lower kDirectPoints or make `large` looser. But that would change the floors the fit itself restarts from, and those should keep Brent's last bits. Passing the choice in keeps the decision with the caller who knows the precision it needs.

periodogramMinima currently tests `place == MinimumPlace::Floor` in several places: sideBySide, coarse, and the closer-look refinement. Each of these has to treat SlopeFloor the same way, or a SlopeFloor request would quietly fall back to grid behaviour. So I'll compute one `floors` flag, meaning "not Grid", and use it in all three tests. At the polishing step, SlopeFloor forces slopeFloor whatever the process size. The rule that a valley at the grid's top whose slope is not positive has its floor beyond the periodogram stays ahead of polishing, as it is now. The assessment call in periodogramFirst passes SlopeFloor, with a comment saying why. The enum comment and the header comment on deepestBeyondBand need the new option. The other file's increase of studentFactor95's cache from 8 to 64 entries is a separate saving, done in the same pass.

Tests should cover four things:
- On a process of fewer than a hundred points, deepestBeyondBand with SlopeFloor returns a floor whose frequency agrees with the Floor result to around 1e-13 relative, and whose deviation matches within the tolerance for deviations that are one and the same.
- The default argument gives exactly the previous floors.
- The assessment's verdicts do not change on small fixtures.
- periodogramMinima with SlopeFloor takes the same sideBySide and coarse paths that Floor takes, rather than the Grid path.